The main chat window's alias buttons do nothing useful today. Choosing the Aliases entry, whether from the chat window's own menu or from the main window's menu, never opens an editor. Whatever aliases the user has are also not saved between sessions. Users should be able to define the alias buttons, see the button tooltips update when they confirm the edit, and find their aliases still there the next time the program starts.

Right now TfrmChat only emits an aliasesRequested signal when its Aliases menu item fires, and nothing in MainChat::connectTo connects to that signal. On top of that, the aliases are a bare std::array of name/text pairs that never get read from or written to disk. My plan is to drop the signal and give TfrmChat an editAliases slot. It opens the TfrmEditTells dialog with the current aliases, and only on Accepted does it call setAliases, which refreshes the tooltips and status tips. Cancel leaves everything as it was. Keeping the dialog inside the chat form is simpler than routing a signal through MainChat, because the form already owns the data.

The array becomes a ChatAliases value that carries its own load and store against a SettingsFile. MainChat therefore gains loadAliases and storeAliases. The main window calls them with the shared settings file in LoadMainSettings and inside the try block of SaveMainSettings, so a write failure reaches reportWriteFailure like the other settings do. I also need to wire mnuChatAliases to editAliases and enable that menu item in connectTo. A test should pin down that a store followed by a load round-trips all AliasCount entries, and that a rejected edit keeps the earlier aliases.